The test files each carry their own copies of the same scaffolding. There are hand-written SearchHost and EntrySink doubles, the same dozen lines of setup for a TForm1 window in a temporary directory, the same wait-for-the-search-thread loop, and the same open/write/close QFile sequence for fixture files. These copies already disagree in small ways, such as field names and when a cancel gets raised. Fixing or extending one of them means finding all the others. The source-index tests should use the shared test support: one recording host, one memory sink, one window fixture and one way to write files. That keeps the tests short and makes them behave the same way.

Right now the source-index test file defines its own TIndexingHost. It is a full SearchHost whose only real work happens in FileEntriesBegin, where it calls FIndex.FileBegins with the log's ClearCount and Size while the index is recording. The reference line-number test declares another anonymous SearchHost whose methods do nothing. OpenAtLineTest then repeats window setup: it checks FDir, sets the application title, clears CancelRequested and SearchRunning, writes the data file and sifton.ini by hand, builds a TForm1, clicks search and waits on SearchThread. Its TearDown waits again. The match-highlight tests and the engine tests have near-identical copies of all of this, under different names such as StreamSink, TreeHost and TruncatingHost.

The cause is plain duplication. I want a shared RecordingHost and MemorySink in tests/support/EngineDoubles.h, and a WindowTest fixture in tests/support/WindowFixture.h. The fixture would own the temp dir, the scripted dialogs and FForm, and would offer MakeFile, Create and RunAndWait. I also want a WriteBytes helper, which probably belongs in WaitFor.h or a nearby support header, and TScriptedShell moved into its own ScriptedShell.h. The old copies have drifted apart. One host raises cancel at the n-th status text, another at the n-th call of any kind, and one can suppress the title. The shared RecordingHost needs to cover all of these: Files, Calls, CancelAtCall, CancelAtStatus, TitleShown. It also needs an OnFileEntries hook for the index case, so this file can keep its per-file mark logic as a lambda inside Run rather than a class. The lambda captures this and reads FLog and FIndex as the old class did by reference, so the behaviour should be unchanged.

I could make the index host a subclass of RecordingHost. A callback is lighter, though, and keeps the one piece that matters next to the code that uses it. The engine test that truncates a file mid-scan can probably use a callback on the title in the same way, but I still need to check that the shared host exposes that hook.

Edge cases deserve care. The empty host in the reference test returned a FileCount of 0. A default RecordingHost with no Files should also report 0, so ScanFileByLines behaves the same. MemorySink has to keep appending the byte 13 after each log line and taking entries raw, because the fast-scan tests rely on seeing missing or extra carriage returns. The walk tests also need DropOpenEntry, so the shared sink has to implement it. For the window, WindowTest::SetUp has to do everything the old SetUp did before creating the form: set the title, reset the run flags and check the directory. Its teardown has to wait for the search thread before destroying the form. Otherwise a test that fails early could destroy TForm1 while its thread is still running.

Other files change along with this one. The match-highlight RunMarksTest moves to WindowTest. The walk and fast-scan engine tests move to MemorySink and RecordingHost and switch to the capitalised field names. The test build must compile the new support headers, and any source file they need.

No new tests are needed. The proof is that the existing tests pass unchanged after the switch: the index maps lines to their files and lines, ReportedLineNumber agrees with the reference scan in both line formats and directions, Open at Line hands the editor the right file and line, and the engine tests still record the same call sequences and cancel points. If a cancel index or a carriage return comes out differently, the shared doubles do not match the old ones.